On a processor that cannot execute one of the instructions the cycle counter reads depend on, such as QEMU's kvm64 model without RDTSCP, the calibration program dies of SIGILL partway in. It should instead print one explanatory line and exit with status 1, like the drivers.

Today main goes straight into its kRounds by kPerRound intervals. These use the project's reads and the same pair written inline, and cpuid_ticks also times the CPUID barrier. Nothing first checks whether the processor runs RDTSC, RDTSCP and CPUID, so a missing one ends the program with a signal, not a message. The drivers are being taught to ask counter_runs_here before measuring. They print the one "Cannot count cycles: …" line and return 1. This program should use that same probe rather than its own check or a SIGILL handler, so the wording and the instructions tested stay in one place.

Unlike the lab driver, this program takes no fence option, so I call counter_runs_here with no argument. Whether that default covers everything this program executes still needs a look. The header comment must now state the one-line, status-1 case. A test should run the program under qemu kvm64, when available, and check that status is 1, that the output is exactly that line, and that no key-value lines appear.